Every command class and form currently depends on one catch-all command context. That context mixes document access, shape-tool state, image view control and hints, so no class shows which services it really uses. Each class should receive only the narrower collaborators it needs. The photo commands need document access plus tool-mode handling. This keeps the dependencies clear and testable.

PhotoCommands keeps a single CommandContext reference. It uses it for two unrelated jobs. CropItemClick and RedEyesItemClick call endShapeTool on it. ResizeItemClick uses it for history(), sets doc.IsModify itself, and then calls pictureResized(). I am splitting that context into a DocumentContext for document, history and host access, and a ToolModes for shape-tool state. Other classes get these too, and ImageControl and HintWindow where they need them. So the photo commands get the document context and a ToolModes, each held as its own reference member. The header swaps its forward declaration for two.

I am not keeping the old context and adding accessors to it, because that hides the real dependencies again. The resize path should end in doc.rasterResized() rather than setting flags by hand. Probably the document now emits its own change notification there, so that needs checking against what pictureResized used to do. Every place that constructs PhotoCommands has to pass the extra ToolModes argument. A test should confirm that crop and red-eye still end the active shape tool before opening the form. It should also confirm that resize records undo history and marks the document modified.